Running `vaultd export` (and the other offline command) on a state directory currently creates that directory and its subdirectories if they are missing. It also clears its tmp files, even while a server is using the directory. Export should only read. Given a path that is not a state directory, it should fail with exit status 2 and leave nothing behind.

Today `offlineCommand` calls `vaultOpen(dir, 1)`, the same path the server uses at startup. It makes the state directory plus `blocks`, `backups` and `tmp`, and it makes each of the 256 hex subdirectories under `blocks`. Before making those 256, it unlinks everything in `tmp`. For export that is wrong in two ways. A mistyped path silently produces an empty vault, and a server running on the same directory loses its in-progress upload temp files. I'll give `vaultOpen` a `readOnly` parameter, defaulting to false so the server's call stays as it is. In read-only mode it skips every `makeDir` and the tmp cleanup, and it refuses a directory with no `backups` entry, logging that it is not a state directory. The block scan still iterates the subdirectories and still relies on `listDir` to cope with a missing one; I should confirm it returns empty rather than failing.

A separate read-only open function would duplicate the whole loading logic, so a flag is simpler. The test should run `export` against a nonexistent path and check exit status 2. It should then check that the path still does not exist afterwards.